The notice shown when the terminal is smaller than 70 x 24 is a fixed English sentence inside the terminal-following code. Every other word the show says is meant to come from one place, in the reader's language. The notice should be whatever text the program supplies. It must also wrap and centre correctly when that text holds multi-byte or double-width characters. Text that runs to more lines than the window has rows should stop at the window's height. Otherwise a translated notice would wrap badly, sit off-centre, or spill past the window.

Today draw_notice keeps its own literal sentence. It breaks it at blanks by counting bytes against ws_col, and when no blank fits it cuts the word mid-way. It stores at most 8 lines and centres each by its byte length. For the English sentence, bytes and cells match, so the notice looks fine. For UTF-8 text, a byte count overstates the width. Lines break too early and the centring is wrong, and a cut could land inside a character. Nothing checks the line count against ws_row either.

I'll have follow_stdout take the notice and keep it in a file-level pointer, defaulting to an empty string, so draw_notice reads it from there. That means console_clear takes it too, and main passes said.too_small. The platform header and the other platforms' console_clear probably need the same signature. I don't want a second wrapping loop here, so I'll break lines with line_bytes, which counts cells, breaks at blanks and splits an over-wide word between characters. Each line then drops its trailing blank, and I centre by text_cells. When a line is as wide as the window or wider, it starts at column 1 rather than at a zero or negative column. I'll stop at ws_row lines, with a cap of 25 for the fixed arrays. An empty notice simply erases the screen.

The test should stop hard-coding the English line. At 60 x 20 it should build the expected screen from said("too_small") with the same line_bytes and text_cells rules. That pins both the wrapping and the vertical and horizontal centring to whatever the notice says.